Two end-to-end window tests each define the same local helper. It waits up to 20 seconds for the centre of the photo area to show a given colour, judged from a screenshot of the running program. One test checks keyboard menus and undo, and the other checks photo stepping and full screen. The copies are identical, so a fix to one can easily miss the other, and any new test that needs the check has to copy it a third time. The check should be written once and shared by every test that drives the running program, with no change in how the tests behave.

Right now the keyboard-menu test, KeysReachTheMenusAndTakeBackARetouch, and the photo-stepping test, KeysStepThroughThePhotosAndF11ShowsThemFullScreen, both build a lambda named centreIs. Each one captures `run` and calls WaitFor with a 20000 ms limit. The predicate takes a Screenshot of `run.display.Name()` over `run.g`, picks the pixel at `run.L.photoArea.center()`, and asks Near whether it matches the wanted red, green and blue. The two bodies are the same character for character. The menu test uses its copy for the start colour, the negative and the undo. The stepping test uses its copy for the start colour, Right, End, Home, and again after leaving full screen.

Everything the lambda touches already belongs to RunningProgram: `display`, `g` and `L`. That makes it a natural member function. RunningProgram already has helpers of this kind, such as OtherWindow, FindWindow, HasWindowManager and Xdo, so a CentreIs member sits comfortably next to them. I could have used a free function that takes a RunningProgram&, but a member matches how the tests already call `run.Xdo` and `run.OtherWindow`, and the call sites read better.

I'll keep the behaviour exactly as it is: the same 20000 ms timeout, and the same per-attempt evaluation of `g`. Reading `g` inside the predicate on every poll matters. The stepping test runs a check after Escape leaves full screen, and it depends on the geometry that `FindWindow` has refreshed by then. If I copied `g` once into the helper, that check would break. Capturing by reference inside the member, with `[&]` taking `this`, keeps each screenshot reading the live member.

One naming detail. The old lambda had parameters named r, g and b, and that `g` shadowed nothing because the lambda sat outside the struct. Inside the struct, a parameter named `g` would hide the geometry member `g`. So I'll name the parameters red, green and blue, so that `g` still refers to the window geometry.

The new member goes near OtherWindow, and a comment will say what it checks and for how long. I need to be careful with placement. The comment block that describes OtherWindow ("A visible window of the program other than the main window…") should stay directly above OtherWindow, and CentreIs should not end up wedged between that comment and the function it describes. I'll check where it lands.

No new test is needed, because the existing ones exercise the helper. What they should still show is unchanged: the menu test sees red, then the negative (255 minus each channel), then red again after ctrl+z. The stepping test sees red, green, blue and red for Right, End and Home, and red again once the window is back to its normal size. If both tests pass as they did before, the refactor is sound.